When the installer fails partway through putting its files in place, for example because a folder sits where the grid file should go, it has to leave the folder as it found it. Today it is not certain that entries moved aside and then restored come back as they were. A symbolic link, including one that points nowhere, must come back as the same link, not as a copy or a missing file. The run should still report error 1254, the link targets outside the folder must stay untouched, and no temporary files may be left behind.

The commit step moves each existing entry at a final name aside before it puts the new file there. If a later name fails, it puts those entries back. The nearby test already checks that links at the final names are replaced and never written through on success. The failure path needs the same guarantee. I suspect the restore treats what it moved aside as ordinary files, or checks with something that follows links. That would turn a link into a copy of its target, write through it, or drop a dangling link because it "doesn't exist". I need to look at how the restore finds and renames entries, and make sure it works on the link itself (symlink_status and rename) and does not touch the target.

The test sets up the worst case in one folder. The first compiled-file name is a link to a real file outside the folder. The second is a dangling link. The third is a directory, so the commit fails at that last name after the first two have already been moved aside. It should check that the status is 1 and that "Errore n. 1254" appears in stderr. Both read_symlink results should match the original targets exactly, and the outside target should still read "outside". The note file should not exist, and has_temporary should be false, so no aside copies are left behind.